When an end-to-end band test fails, the log gives no clue why. If a process exits too slowly, we can't tell whether it was a little late or hung. If the logo placement checks fail, we can't see where the logo was found. The tests should record these measurements so failures can be diagnosed without rerunning under a debugger.

Right now EndsWithin waits exactly ms for the process and returns false on timeout. That tells me nothing about whether the exit was slightly late or never came. I'll keep the same pass/fail rule but wait longer, ms + 5000, and time the wait with GetTickCount. I'll Note the elapsed time, then still fail if it didn't end or took longer than ms. The expected-code check only runs on success, as before. The extra wait stretches a failing test by up to five seconds, which I accept in exchange for a useful number. GetTickCount wraparound doesn't matter here because unsigned subtraction handles it.

In ShowsOneBandWithItsPicture, the bounds checks on minX, maxX, minY and maxY fail with no coordinates. I'll Note the logo pixel range after the width and height checks so the log always carries it. Neither change alters what the tests assert.